The window layer has no notion of fullscreen. The kiosk window currently goes fullscreen through a separate helper that is tracked in global state, so fullscreen is not a per-window property. The GTK backend also guesses fullscreen from a caption-less window that exactly covers a monitor. We want fullscreen to be a per-window state of the window layer that any backend can honour. Leaving it should restore the window's frame and placement, maximized included.

Today the interface covers monitors, placement and display scale but says nothing about fullscreen. The kiosk code calls tamEkranDegistir and checks a tamEkranda flag. The GTK backend keeps a per-window fullscreen bit, a monitorCovered helper and a leaveFullscreen hook, and from these it infers fullscreen from the geometry and style. That inference is fragile, and the flag is not tied to any one window. I want two virtual operations on the window system: setFullscreen(window, bool) and isFullscreen(window). Per-window tracking then lives in each backend. Win32 holds a FullscreenWindows member and forgets the window in destroyWindow. GTK keeps only what the window manager last reported. setFullscreen returns whether the window is fullscreen afterwards. Asking for the state the window is already in returns that state unchanged. Entering fails, and nothing moves, when the monitor cannot be read.

isFullscreen has to be readable from any thread, like isWindow and getWindowPlacement, so I widen the threading note in the header. Fullscreen should cover the monitor that holds most of the window, taskbar included, with no frame. The in-memory model needs the same two operations. The contract test should cover both a normal and a maximized placement. It should check that the window covers its monitor while fullscreen, that a second window is unaffected, and that the exact placement comes back on leaving.